A fill that a controller dispenses on its own is recorded as a sale, but the price it carries does not come from the grade. Such a controller keeps none of our prices. These sales should carry the grade's price, and an amount computed from it, so that totals and payments come out right.

Today `Carry` answers both `ReadTotal` and `PrepareStart` with `point.prices.PriceOf(nozzle, *controller_, point.Address())`. That asks the price book for what the controller confirmed at that address. For a controller that dispenses on its own, nothing of ours was ever confirmed, so the price that comes back is probably not the grade's. The fill machine is about to read the totaliser when an autonomous fill ends, including one taken over from the journal. It then works out the amount from the fill's price, so the price in that total answer now matters for the sale.

I want one helper, `PriceAt(point, nozzle)`, that both branches use. It should fall back to the grade's price when the controller holds none of ours. That is better than patching each call site, because the two branches stay identical and the rule lives in one place. `PrepareStart` still sends a waiting price before answering. A forecourt test should pin the sale's price at the grade's 51.20, and check that the amount is the volume times that price, rounded to cents.